Today the zip reader can only hand back an entry's contents in one piece. The whole inflated entry has to sit in memory at once, even when the caller only wants to process it as it arrives. I want a way to pull an entry out in bounded pieces. It must keep every check we have now: the declared size, the CRC, the zip-bomb refusal and the running total across reads.

Right now `ZipReader::read` does everything in one go. It locates the local header, bounds-checks the packed range against the archive, and refuses a bomb when `e.size` exceeds the per-entry/total limit or the ratio rule. It rejects a stored entry whose two sizes differ. Then it either copies the stored bytes or resizes `out` to `e.size` and runs a `z_stream` to completion. Because the inflater state lives on the stack inside that call, there is no way to stop midway and resume.

I'll split the work in two. The header validation and bomb refusal move into `ZipReader::stream`, which fills a `ZipStream` with the packed view, declared size, expected CRC, method and a pointer to `total_read_`. A `ZipStream::next(out, max)` call then appends at most `max` bytes per call. Keeping the checks in `stream` means a lying header is still refused before any inflating happens. `read` becomes a loop over `next`. It clears `out` and reports the stream's error through its own `fail`, so existing callers keep the same behaviour.

The z_stream is held as an opaque `void*` so the header needn't include zlib. The object is non-copyable, and its destructor must call `inflateEnd`. Inflating should start lazily on the first `next`. Errors are sticky: once `fail` sets `done_`, later calls return false.

Tests should check that small `max` values reassemble the same bytes `read` returns, for both stored and deflated entries. They should also show that truncated or overlong data, a CRC mismatch and exceeding the total limit mid-stream all fail.